The add dialog "Добавить запись" is an empty window today, so no new record can be entered into the directory from the pop-up menu's "Добавить". It should offer fields for the record, with the address typed as a separate street, house and flat, and store the address in the form the map's address lookup takes apart, such as "Ленина 25 кв 3". "Ок" should store the record and refresh the grid. "Отмена" should store nothing. Without this, new entries cannot be added.

Right now TForm7 is only a QDialog with a constructor. It has no fields, no buttons and no link to the directory, so "Добавить" opens a blank box. The search dialog TForm2 is also gaining a constructor that fills the street lists of both dialogs, and it reaches into the add dialog's ComboBox1 to do that. So the add dialog has to expose its street combo publicly, the same way the search and edit dialogs expose their widgets. I keep the form's widget names (Label1–6, Edit1–5, ComboBox1, Button1/2) as public members. I also keep a DirectoryView pointer that is set by showFor, which clears the fields and runs the dialog modally, like TForm9::showFor. Button1Click stores the record, reopens the whole directory and shows the count. Button2Click only closes the dialog.

I could build the address inline in the click handler. I would rather put the joining in a static JoinAddress, because it is the part that has to agree with the map lookup, and a static is easy to test without a window. Its rule: take the trimmed street; add a blank and the house only if the trimmed house is not empty; add " кв " and the flat only if the trimmed flat is not empty. A test should cover the full case, "Ленина 25 кв 3". It should also cover a missing house, a missing flat, both missing, and padded input with spaces. The missing-house case with a flat present gives "Ленина кв 3", and I should check that the lookup still parses it. I override keyPressEvent so that no key has a special meaning in this dialog. The exact handling of Enter and Escape still needs a look against how the other dialogs behave.